The text-file import dialog does not remember how it was closed, so other code cannot check afterwards whether the user accepted the import. The list-import option for "start at the top" has a vague name. It should say plainly that it decides where loaded text rows go.

Right now `Open_Wnd` runs the modal dialog, hides it, and returns 1 if the dialog code is 1 and 0 for anything else. Nothing keeps that result. I want to store the same 0/1 value in a member before returning it, so callers that reach the dialog later can read it. The return value must not change. Cancel, or any code other than 1, must still map to 0. The member probably needs declaring and initialising in the header, and that still needs a look.

The `overwrite` field of `List_Import_Options` is set in `options()` only when the At_Start radio is checked and At_End is not. I'm renaming it so it describes the text-load row it controls, and leaving that logic as it is. Every use has to follow the rename: `List_Import_Placer`, which picks index 0 or the model count from it, and the `Opts` test helper, which sets it. The main-window test accessor renamed in the same pass also needs its uses updated. Tests should check that At_Start sets the renamed flag and At_End clears it. They should also check that the stored dialog result matches what `Open_Wnd` returns.